The repository location is stored on the document model alongside the modules, connectors and components. That mixes state that belongs to the running program with state that belongs to the open document. Every time a document is set aside and a new one read, the repository has to be copied back by hand. The repository should belong to the program session instead. Path resolution in the code and in the path tests should then take it from there. This keeps the document-only part of the model clean.

Today `resolvePath`, `repositoryFile` and `staysInRepository` are all handed `model.repository`. In the tests that is `repo.model.repository` on the `TempRepo` fixture. `SetAside` swaps the model out and then copies `repository` back from the kept one with a comment saying that it "belongs to the program". That manual copy is the sign the field is in the wrong place. I'm moving the repository onto the session, so callers read `editor.session.repository`. The document-specific fields, `wldfiles`, `module`, `connectors`, `components`, `lightCount` and the document path and kind, go into a `document` sub-object of the model. `SetAside` then no longer needs to carry the repository across at all. I could keep a forwarding accessor on `Model`, but that would keep the muddle alive, so I'd rather change each call site.

For this test file, the path tests only need the fixture to expose the repository directly as `repo.repository`. The fixture probably holds it on its session, and I still need to check that the member exists and that `repo.session` uses the same object. The expectations do not change. A case-insensitive match finds `Ships/Hull.WLD`, an unknown name maps to lowercase `ships/new.wld`, a rooted backslash path becomes `/tmp/x.wld`, `..\\x.png` gives `nullopt`, and names that lead outside the repository are rejected. These tests should still pin down that resolution depends only on the repository and not on any document state.